The geodesy library and the gravity-reduction code share catch-all namespaces whose names say nothing about their contents. Coordinate systems, reference-table connections and conversions sit in the same namespace as the earth-tide calculation, and the reduction entry points use yet another unrelated name. Anyone reading the demo-database builder, the tests or the benchmarks cannot tell from a qualified name which part of the system a call belongs to. The namespaces should be named for what they hold, with every caller updated, and builds and results should stay exactly as they are now.

Right now the demo builder qualifies everything geodetic with `gx::`. That covers `gx::Connection` for the reference tables, `gx::CoordinateSystem` and `gx::Conversion` for the projection between "GDA94 / UTM zone 55S" and geographic GDA94, and also `gx::earth_tide_local` in `meter_reading`. The tide function has nothing to do with coordinate conversion. It is gravity physics that happens to share the prefix. The reduction tests also reach `ReductionContext` and `reduce_data_file` through `geosoft::`, which names neither the domain nor the module.

The fix is to give each area its own name. Coordinate work moves to `geodesy`, the earth tide moves to `gravity`, and reduction moves to `reduction`. In this file that means `to_geographic`, `add_base_stations`, `FileWriter`'s constructor and its `conversion_` member, `add_field_lookups`, `add_field_file`, and the two public builders `build_demo_field_database` and `build_demo_survey`. Each of them takes or holds the connection or conversion type. The tide call in `meter_reading` goes to the gravity namespace. The arithmetic around it stays the same: the 0.308596 height correction, the meter offset, the drift term and the tide subtraction.

The code suggests a cheaper route. I could add `namespace gx = geodesy;` and leave callers alone, or put using-declarations at the top of each file. I'm rejecting both. One alias can't cover a namespace that is being split in two, because `gx::earth_tide_local` would no longer resolve. An alias would also keep the meaningless name alive in every file that uses it, which is the very thing this work is meant to remove. Spelling out the full qualification at each use is more churn, but it is plain to read.

One edge case worries me. `meter_reading` has a parameter named `gravity`, and it is about to call `gravity::earth_tide_local`. Lookup of the name in front of `::` only considers namespaces, types and templates, so the double parameter does not hide the namespace, and this should compile as intended. The reduction test's `Survey` probably has a local `gravity` value near its own tide call too, so the same rule applies there. I'll still check that the compiler accepts both rather than assume it. The longer qualified names also push the second constructor argument of each `Conversion` out of alignment, so the continuation lines need reindenting.

Beyond this file, the declarations of `build_demo_field_database` and `build_demo_survey` in their header must take the renamed connection type, and their callers must pass it. The reduction tests need the new names for `Conversion`, `CoordinateSystem`, the tide function and the reduction context and entry point. The import and projection benchmarks need them for `Connection`, `user_csv_folder` and `shipped_csv_folder`. The projection test fixture needs them for `copy_missing_files` and `Table`. I still need to search for any remaining `gx::` or `geosoft::` in sources, headers and docs. A leftover in a header that is rarely included could go unnoticed until some other target builds.

Nothing should change at run time, so I'm not writing new assertions. The whole tree building cleanly is the first check. After that, the existing reduction tests must pass unchanged, in particular the one where a loop with meter heights reduces back to the gravity it was built from. That test ties the tide call and the conversion together, so if the tide call were moved to the wrong function the reduced values would be off. The projection tests and the demo databases should produce the same coordinates as before.